The test helpers can build a sample organisation, but they cannot set up a non-system user with particular rights on the basic-data programs (departments, employees). They also give no compact way to read back the department table. Tests for the department and employee editors need both. They have to check that add, print and verify rights are enforced, and that codes, parents and ordering come out as expected after edits.

The shared test header offers addSampleOrganisation, which chains addEmployee calls with ExecSql against QXDatabaseName. Nothing there grants rights. Tests that exercise the department or employee windows probably need a user who is not a system user. That user needs rights on PROGRAM_ID 4 (departments) or 5 (employees) in group 2 (基本数据录入编辑), with chosen ADD_RIGHT and PRINT_RIGHT values, and VERIFY_RIGHT defaulting to 否. I'll add a helper that inserts the user into SYS_USER_TABLE with INSERT OR IGNORE, so one test can grant several programs to the same user. It then inserts one SYS_RIGHT_TABLE row with BROWSE_RIGHT fixed to 是. Like addSampleOrganisation, it returns the && of both ExecSql results, so a test can QVERIFY the setup. One limit: a second grant for the same user and program inserts a second right row, so tests should grant each program once.

For assertions on the department table, I'd rather compare one string than query rows one by one. GetSqlText with group_concat gives "code:prior:order" for every row of SYS_COMPANY_TABLE, ordered by COMPANY_ID in the subquery. The expected value can then be written inline. This pins down the counter-generated codes from QXInsertCounter, the parent assignment and the ORDER_ID values. group_concat's order isn't formally guaranteed in SQLite, but the ordered subquery is the usual way to get it.